The program speaks only one language. Every menu, label, tooltip and dialog title comes from a single fixed set of texts, so a user who does not read that language cannot get around. I want the Options menu to offer Serbian and English, with a check mark on the language in use. The choice should be remembered in the settings and take effect at the next start. A short note should say so, written in the chosen language. If the choice cannot be saved, the user should be told, and the mark should stay on the language still in use.

Right now every window reads its wording straight from fixed constants in the texts header: `texts::menuBuffer`, `texts::designedCaption`, `texts::tipList` and so on. Each is set once while the widgets are built, except the JSON log entry, which `setJsonLogFile` sets again. Nothing chooses among languages, so the menus, frames, tooltips, the JSON log entry and its "logging to" variant all come out one way. The About box, the port setup dialog, the log window and the hex view do the same.

The fix starts in the texts layer. Instead of loose constants, I want one bundle of window texts per language. One accessor returns the bundle for the language in use, and another takes a language and returns that one. The texts layer also needs to report the current language and give each language a short code. Every call site in this window becomes `texts::window().something`, and the other dialogs change the same way. The family frame is a special case. Its title has always been the control name "Frame4", which is not wording to translate. I'll write that title out literally with a comment rather than carry it in both bundles. The texts layer probably needs checking so that nothing else still uses the old family frame constant.

I considered retranslating the whole interface the moment the user picks a language. Every widget sets its text in the constructor, though, and many are never kept as members, so a live switch would mean tracking each label, tooltip and menu title. It would also have to rebuild the JSON log text that `setJsonLogFile` sets. A choice that applies at the next start is far simpler and cannot leave half-translated screens behind. The cost is that the user has to be told, and the note must be written in the chosen language. Someone who just picked English may not read the current one, so the note is built from `texts::window(language)`, not the current bundle.

In the Options menu, after the JSON log entry, I'll add a Language submenu with a checkable action for Serbian and one for English. Each action gets an object name built from the language code, and its initial check follows `texts::language()`. I keep each pair of language and action so the handler can fix the marks afterwards. These actions go into `busyActions_` so they are disabled during an operation like the other settings. The handler writes the code through `setting::language.write` on `settings_`. That needs `settings_` to be set; it is probably set in `setPortSetup`. If the store is missing or the write fails, the marks go back to the running language. Otherwise only the chosen one is marked. Either way a QMessageBox opens, using `titleText` from the chosen bundle and either `languageAtNextStart` or `languageNotStored`.

For the note I use `open()` with `WA_DeleteOnClose` rather than `exec()`. That keeps the handler from blocking, lets tests find the box by the object name "languageNote", and avoids a leak. Picking the language that is already running still stores and shows the note. That is harmless and keeps the logic simple.

Tests should check several things. The submenu exists with both actions, and the mark matches the current language. Triggering English stores its code and marks only English. The note appears with the English title and the next-start text. With no store, or a failing write, the mark stays on the running language and the not-stored text appears. The language actions are disabled while an operation runs. Tests for the other dialogs should still find their texts through the new accessor.